Quorvel can say what a string of shots shows, and whether two strings differ, but it cannot say how many shots a load test needs before anyone fires them. A shooter wants to know two things ahead of time. First, how many shots pin the mean velocity within ±H at 95 %, given an expected SD. Second, how many shots per load tell two loads a given distance apart at a chosen power. The answers should be exact t-based counts that match the published tables. What cannot be planned should be refused with a plain reason. The answer should come as a sentence in the window's units, from the command line and in the compare window.

Today the analysis library has statistics for a fired string and a two-string comparison (Welch for the mean, F for the SD). Nothing runs the other way, from a wanted precision or a wanted difference back to a shot count. I'm putting that in a new analysis unit, ShotPlanning. Its first user is the core test file, which needs to include it and `<limits>`. The new tests sit beside the existing statistics tests, ahead of the population-SD device notes.

For precision the rule is the least n with t(0.975, n − 1)·S/√n ≤ H. I don't want the z shortcut, because at small n it undercounts by several shots. So planForPrecision searches upward from 2, the fewest shots that have an SD at all, using meanHalfWidth95. I checked the expected counts by hand against a t table: S 10, H 5 gives 18; S 1, H 1 gives 7; S 3, H 2 gives 12. The test asserts three things: the count, that the returned halfWidth fits within H, and that one shot fewer would not fit.

For detection I compute the power of the two-sided two-sample t test at 5 % from the noncentral t, in powerToTellApart. planForDetection then takes the least shots per load that reach the wanted power. The normal approximation would miss Cohen's table 2.4.1, which also gives G*Power's exact figures: d 0.5 → 64, 0.8 → 26, 1.0 → 17. Exactness is the point, so the tests pin those rows. They also pin a point value, 0.8015 at 64 per group for d 0.5, and power of 0.05 when the difference is essentially zero, which is a good check on the noncentral tail. Since only d matters, an "other units" row with the same ratio must give the same count. The plan's reported power has to equal powerToTellApart at that n, and n − 1 has to fall short.

Refusals must never loop without end, so both searches stop at a cap. Past it they refuse with "more than 100000". An SD, half-width or difference that is zero, negative, infinite or NaN is refused with "above 0". Power has to lie strictly between 0 and 1, NaN included. Both plans return an optional with a refusal string, so the callers can show the reason as it stands.

The sentences belong in the library so that the command line and the dialog say the same words. precisionSentence and detectionSentence take an optional unit, scale and decimals, so the compare window can speak in m/s. The reached power is printed floored to three places. That way "reached" never overstates it, and the test reproduces that flooring. pooledSd joins the two strings' SDs, weighted by n − 1, for the dialog; two hand-worked cases pin it.

Beyond this unit, a "plan" command with --sd, --within, --detect, --power and --json needs wiring and help text. Bad input from it is a usage error with nothing on standard output. CompareDialog gets a line at the default planned power of 0.80 using the pooled SD. When the means or the shots do not differ, that line says there is nothing to plan, and its header comment needs the new sentence.